Our Signal K output leaves stale data on the server. When a battery box or field box drops off, or a sensor stops giving a value, the monitor simply stops sending that path, and the server keeps showing the last number. A warning or alarm raised by a module that then disconnects stays raised forever. When the link to the Signal K server goes away, nothing is taken back either. We want every value that disappears to be withdrawn, and every raised notification to be cleared, whether a module drops off or the whole link ends.

Right now SignalKDeltas::Delta builds a values list for the paths that have a value in this poll, plus a notifications list. For the battery box and the field boxes it skips the notification loop with `continue` when the module's connected bit is clear. notified_ maps each path to the state string last sent, so a change of state can be detected. Forget() clears that map when the link dies, so the next delta repeats every notification. Nothing ever sends null for a value path, and nothing ever sends "normal" for a notification whose module vanished. Signal K servers keep the last value they got, so whatever we stop sending stays on screen as if it were current.

For values, I will keep a set valued_ of the paths sent with a value last time. Values::Add will record each path into its own set. After all values are added, any path in valued_ that is missing from this poll's set is added with "null", and valued_ becomes the new set. This is better than listing each optional path by hand next to its module: it covers modules dropping off, engines going missing and anything added later, all from one spot. The nulls have to be added only after the copy of Paths() is taken. Otherwise they would count as valued and come back every poll.

For notifications, the connection check stops being a `continue` and becomes a `present` flag. When a module is absent and we have a record for one of its paths, I send "normal" if the last state sent was not normal, then erase the entry. Erasing means that when the module returns, its notifications count as new and are sent again. To send the "normal" I need the message, so notified_ now stores a Note with the state and the flag's base message, without " fault" or " warning". Storing the bare flag.Message pointer is fine because the flags are static. The JSON for a note moves into NoteJson, so the state-change path, the drop-off path and the link-loss path all build it the same way. "normal" still carries an empty method list.

Forget() becomes Cleared(isoTime). It returns a delta with every valued path set to null and every raised notification set to normal, then empties both sets. The caller can send that before tearing down, or just before the link closes. If there is nothing to take back, it returns an empty string so the caller can skip sending. Every caller of Forget() will need updating, and I still need to check where it is called and whether a final send is possible there.

Wrapping the updates is shared too. Wrap puts the notifications in an update of their own, as before. It now leaves out an empty values update when there are notes, so Cleared does not produce a useless empty update. When there are no notes, it keeps the values update even if it is empty, so Delta's output shape stays the same in the usual case.

Tests should pin down several things. A path with a value in one poll and none in the next goes out as null exactly once. A module dropping off while in warn or alarm sends "normal" with the plain message. A module dropping off while normal sends nothing. When the module reconnects, all its notifications come again. Cleared nulls everything that was valued, normalises what was raised, and returns "" when called a second time.